When the simulator runs out of file descriptors, or the kernel is short of memory, accepting a new connection fails. The pending connection stays queued, so the listening socket keeps reporting readable. The server loop then spins at full CPU, retrying accept over and over without ever succeeding. It should instead pause accepting for a short while and keep serving the connections it already has. Queued clients should not be refused. Standard error should say once when accepting stops and again when it resumes, and the usage text should describe this behaviour.

Today `Server::run` builds a poll set of every open listener plus the wake pipe, and polls with a fixed 100 ms timeout. For each listener with POLLIN it calls `accept_one`, then calls `reap(false)`. `accept_one` returns silently whenever `accept4` fails. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still in the backlog, so the next poll returns at once and the loop spins. Other errors such as a client resetting before accept are transient, so they should still just return.

The code suggests two fixes. One is the classic trick of holding a spare descriptor, closing it, accepting and immediately closing the client. That refuses the queued clients, and it does nothing for memory exhaustion. So I take the other path: keep the connections queued and stop watching the listeners for a while. I add `accept_resume_` and `accept_backoff_ms_` to the header. On a resource error, `accept_one` sets the backoff to 100 ms, or doubles it capped at 1000 ms, and sets `accept_resume_` to now plus that backoff. It prints one message to stderr only on the transition from 0. The first successful accept resets the backoff to 0 and prints that accepting resumed.

In `run`, while now is before `accept_resume_`, I leave the listeners out of the poll set and poll only the wake pipe. The timeout is shortened to the time remaining, rounded up with `std::chrono::ceil` so it does not wake a millisecond early and loop. It is capped at the usual 100 ms so `reap` keeps running; reaping is what frees descriptors. The accept loop must also recheck `Clock::now() >= accept_resume_` on each iteration. Otherwise, after one listener fails, the others ready in the same round would each hit the error again and double the backoff twice over. The resume time is recomputed from the new backoff, and `accept_resume_` defaults to the epoch, so normal operation is unaffected. The includes for `<algorithm>` and `<cstdio>` are needed, and the usage text gets a sentence about the 0.1 s to 1 s pauses.

A test should lower RLIMIT_NOFILE, open connections until accept fails, and check three things. CPU use stays low. Existing connections still get answers. After a client closes, a queued connection is accepted, and the stop and resume messages each appear exactly once.